The thread count used for pixel work is computed the same way in several places: hardware concurrency, clamped to between 1 and 8. The saving helpers compute it once more. These copies can drift apart. Thread sizing should come from one place, so that changing the cap or the rule later changes it everywhere together.

Today AnzahlHelfer in the saving code takes std::thread::hardware_concurrency(), clamps it to at least 1 and at most 8, and subtracts one. That leaves room for the saving thread and gives at most 7 helpers. The same clamp appears in the helper pool constructor, in ParallelRanges, and in the band count of ClearPixmapFrom. I am giving the imaging parallel header one inline function, Rechenfaeden, that returns the count including the calling thread. Each site then derives its own need from it. Saving subtracts one, and band cleaning doubles it.

I could leave a local constant in each file, but that is what lets the copies drift. The saving code has to include the imaging header for this, and its thread include is probably still needed for other uses. A single-core or unknown machine, where hardware_concurrency returns 1 or 0, still yields 1, so saving gets 0 helpers as before. A test should pin that the helper count stays one less than the clamped value.